Test scripts have no way to check where the player ended up. A script can check cash, on-screen text and files, but it cannot assert that the player reached a spot on the map. I want a line of the form "expect player at X Y [Z] [within METRES]" that fails the run, naming both places, when the player is too far away.

Today read_expect knows "cash", "no …" and the file forms, and anything else under "expect" is rejected. I'm adding a "player" branch that sets a new Verb::expect_player, requires the word "at", and reads the coordinates with line.point. The tolerance defaults to a named constant of two metres. An optional "within" can override it, but it has to parse as a number above zero, so "within 0" or a negative value counts as a malformed line and isn't silently accepted. usage() also needs the new case, or its switch stops covering every verb.

In the runner, the new verb joins the other expect cases that go through check. Its check compares the horizontal distance between world_.player_position() and the point against within, so Z is probably ignored even when given. On failure it reports the tolerance and place_name for both the target and the player's actual position. Tests should cover the default radius, an explicit "within", rejection of a missing "at" and of a non-positive radius, and that the failure message names both places.